The SFTP and FTP upload tests each carry their own copy of the code that runs one upload step and records how it ended. The two copies have drifted: only the SFTP one records progress, and their timeouts are fixed inside each copy. The tests should share one way of running a step, with progress recorded everywhere and timeouts that each caller chooses.

Right now each test file declares its own StepOutcome and its own runStep. Each one wraps the FTPOperation in a MultiOperation, counts cancellations and finishes, keeps the last Error, sets timeouts and starts the job on a background thread. In the SFTP file, runStep also installs a progress block and uses timeouts of 5 and 10. The FTP version has no progress list and uses 3 and 5. The FTP cancel test works around the missing list by installing its own progress block after runStep has started the job. That replaces the block while the upload may already be running. I want a single shared helper, runUploadStep, that takes the upload and both timeouts, and a single StepOutcome that always records progress. Each file keeps a thin runStep that passes its usual values, so the other call sites stay as they are.

In the FTP file, the cancel test should read outcome->progress and wait until the list is non-empty and its last value is above 0.1. With the timeouts as parameters, the test that uploads under one name three times can call runUploadStep directly with 20 and 20, because the slow server takes a while to drain the loopback before it answers. Both files then no longer need MultiOperation directly. The tests should still check the cancelled and finished counts and the error exactly as they do now.